The style settings carried after the font (fontSize through align) are described in several separate places. There is a list of key names, a wide-string copy of those names on the plug-in side, a table of kinds and ranges in the settings parser, a literal array of defaults, and a hand-written member list in the effective-settings JSON. Whole-number checking of JSON values is also written twice. Adding or reordering a style setting means editing all of these in lockstep, and a mismatch fails quietly. I want one authoritative description of each style value that every consumer reads, so the copies cannot drift apart.

Today the settings parser keeps `kRules`, an array of `NumberRule` (kind, low, high, `fractionRounds`). It is matched by position against `kStyleNumberKeys` in the header. `ReadStyle` finds a key with `find_if` over those names and uses the resulting offset to index `kRules`. `StyleKindOf` and `StyleRangeOf` expose the table to other code. `DefaultStyle` fills `numbers` from a literal list of 21 values, starting 48, -1, 100 and with 0xFF000000 for the background and outline colours. Nothing ties that list to the key order except its position. The plug-in side has its own wide `kStyleNumberKeys`, guarded only by a count `static_assert`. The effective-settings JSON spells out every key again, in a different order from the block.

The root problem is parallel arrays joined by index. The existing count asserts suggest tightening the checks, but a count check cannot catch two swapped entries or a default placed under the wrong key. So I'd rather have each row carry its own name, kind, low, high, a fraction flag and its default, and have everyone iterate that one table. That lets me drop `NumberRule`, `kRules`, `StyleKindOf`, `StyleRangeOf` and the header's name list. `ReadStyle` gets an index from a name lookup. `StyleNumber` takes the row and builds its clamp warning from the row's name, which equals the key it was found by. `StyleJson` switches on the row's kind, and `DefaultStyle` loops over the defaults.

Whole-number parsing is the second duplicate. The settings parser and the request-body checker each have a `WholeNumber`. The two are written slightly differently but behave the same: unsigned values are capped at 2^40, and a float is accepted only if it is finite, below 1e12 and integral. I'll make the settings parser's version public with a header comment and have port, recentLines, colour and style parsing use it. The body checker then drops its copy. It also has to read low and high from the row instead of `StyleRangeOf`.

The edge cases sit in the ranges and defaults. `StyleRangeOf` answered colours and flags with -2^31 to 2^32-1. The body checker compares colour numbers against the range, so colour rows must keep that span, or numeric colours start failing there. Flag rows hold 0 and 1 as before, and the settings parser never clamps flags anyway. The body checker's flag branch also needs a look. Only outlineSize has the fraction flag: the parser rounds it, and the description code prints it as a fraction. The defaults must move into the table exactly as they are now.

Other consumers change with this. The plug-in widens each name byte by byte into a `wstring`, so I'll replace its count assert with a compile-time check that every name is ASCII. `EffectiveSettingsJson` will gather the source's fields in table order, with a `static_assert` on the count, and format them by kind. Its member order changes to block order, which should not matter for a JSON object, but anything comparing the text literally still needs a look.

Tests should pin down several things. `DefaultStyle` must produce the same 21 numbers and font as before. `StyleJson` must still write colours as "#AARRGGBB" and flags as booleans under the same keys. An out-of-range fontSize must be clamped, with the same "style.fontSize … clamped to …" warning. An outlineSize of 2.6 must round while fontSize 2.5 is refused, 2.0 must be accepted as whole, unknown keys must still warn, and the body checker must still accept numeric colours above 2^31.